When nothing is selected on the galaxy map, the side panel is empty. Clicking on empty space clears the selection and leaves a blank panel. After a turn ends, the panel still says nothing about which turn it is. The player has no quick way to see their own company, the current turn number or how many companies are in play. Separately, a system's map never says which system it is. With nothing selected, the galaxy panel should show the player's company, the current turn counted from one and the total number of companies. It should update after each turn. Each system map should carry the system's name in its top-left corner.

Today a galaxy click that hits nothing sets g_pSelSystem to nullptr and redraws the universe, and the panel is left blank. The turn hooks pass UniverseDraw as the after-turn callback, so ending a turn only redraws. In GameScreenUpdate the selected system's map is filled with MAP_BACKGROUND and drawn by SystemDrawMap, and nothing labels it. The need is for a "nothing selected" panel and a title on system maps.

I'll write ShowCompanyPanel and export it from the header, because the galaxy view probably wants it from other places too, such as when the galaxy is first shown. It does nothing if there is no universe or no player company. It formats the player's name, m_iTurn + 1 (so four turns played reads "Turn 5") and m_cCompany, then hands the text to ShowPanelText. The empty-click branch in MapClick calls it. For turns, I'll swap UniverseDraw in s_turnHooks for a small TurnDone wrapper. It still calls UniverseDraw, then refreshes the panel, but only when g_viewMode is VIEW_GALAXY and no system is selected. That way a turn never overwrites a selected system's or planet's panel. Wrapping the hook is cleaner than teaching the turn code about panels.

For the system name I'll add DrawSystemName, called after SystemDrawMap in GameScreenUpdate. It returns early if the name is null or empty. It draws in attribute 0x0F at column 1 of row 0. If g_pMainView is currently showing this map, it offsets by the view's m_nScrollX and m_nScrollY so the name stays in the visible top-left corner rather than scrolling away.

The test should cover a few things. Set m_iTurn to 4, click beside a system, and check that the selection is cleared and the panel reads the company name, "Turn 5" and the company count. Panel wrapping probably splits the longer words, so compare against the wrapped text. Then enter a system, update the screen, and check that its name appears at row 0 starting at column 1.